Today a lesson can only be viewed inside the program. It can be saved as a lesson file, or a single frontal picture can be taken from the command line, but there is no way to hand someone the model and its views as a standalone web page. From the File menu, and also from the command line without any display, I want to write the loaded model and the lesson's views as one web page. The command-line form should accept --lesson so the page shows that lesson's views. It should also reject option combinations that make no sense. This matters for sharing lessons with people who don't have the program installed.

The command-line parser currently knows two outcomes besides opening a window: printing an answer and exiting, or taking a screenshot. It registers the toolkit and screenshot options, and it refuses --labels, --white and --title without --screenshot, with status 2 and the try-help hint. When a lesson is given, it copies the absolute lesson path into the screenshot request. applyCommandLine then passes the screenshot request and the lesson file back to main. There is no way to ask for a web export at all, so I need a parallel path.

I'll follow the screenshot pattern and not invent a new mechanism. Option registration, the "does it want it" test, the test for export-only options and building the request all live next to the command's runner, as addWebExportOptions, wantsWebExport, hasWebExportOnlyOptions and webExportRequestFrom. The parser just calls them. CommandLineOutcome gets an optional webExport request. The lesson path goes into it the same way it goes into the screenshot. applyCommandLine gains an optional out-pointer with a nullptr default, so existing callers keep compiling. main creates only a QCoreApplication for the export, because it needs no display.

There are two edge cases. First, --web-triangles without --export-web gets the same status-2 treatment as the screenshot-only options. Second, --export-web together with --screenshot is refused, because both want to replace the window and there is no sensible order. That check has to come before any outcome is filled in. The help text for --lesson should also say what it does with --export-web. The interactive menu entry lives in the lesson code and shares the export routine, but it is otherwise separate from parsing.

Tests should pin down the following. Using --web-triangles alone exits with status 2 and the message. --export-web with --screenshot exits with status 2. --export-web with --lesson yields a webExport whose lesson is the absolute path and no screenshot. The plain screenshot path and the lessonFile passing still behave as before. I should probably also check that the option definitions in the export command match the help text.